The map window always shows the stage at a fixed 32 pixels per cell. On a large stage you cannot step back and see the whole layout, and on a small screen you cannot look closely at a single tile. The map window should zoom from 25 % to 400 %, with Ctrl plus the mouse wheel and with menu keys for zooming in, zooming out and going back to normal size. Zooming should keep the part of the stage you are looking at, or the part under the mouse pointer, in place. The plain wheel should scroll the map, and Shift with the wheel should scroll it sideways.

Today the map window is a client area holding a stage view plus two scroll bars that LayoutScrollBars sizes from the stage's width and height through ScrollRange. The stage always draws at one picture pixel per screen pixel. The window has no wheel handling of its own, so nothing zooms, and I can't count on the wheel scrolling the stage either. The stage view is gaining a zoom percentage that scales its size and painting. The map window has to own the zoom state that users see and keep the scroll bars consistent with it.

I'll make SetZoom the single entry point. It clamps the percent to the zoom limits, returns early when the zoom doesn't change, and works out which picture point sits under the anchor before the zoom. The anchor defaults to the centre of the client area, not counting the scroll bars. That point is stage_->pos() subtracted from the anchor, then divided by the old zoom. After the stage resizes I reset its position, lay out the bars again, and set their values so the same picture point lands under the anchor. I rely on QScrollBar clamping to its range for the edges rather than clamping by hand. This assumes the bar values move the stage the way UpdateStageFrame probably does, which still needs a look. The page step becomes one zoomed cell, so wheel scrolling moves the same number of cells at any zoom.

For the wheel, Ctrl zooms one step per 120 units of angleDelta. High-resolution wheels and touchpads send small deltas, so I collect them in a remainder and don't let each event count as a whole step. The zoom anchors at the pointer. Without Ctrl, the wheel scrolls the vertical bar, or the horizontal bar when Shift is held, by a fraction of the page step in proportion to the delta. It does nothing when the bar is disabled or the delta is zero. The event is accepted either way, so it doesn't reach the parent.

Tests should check that SetZoom clamps at both limits and does nothing at the current zoom. The anchored picture point should stay put when it isn't near an edge. Several 30-unit Ctrl+wheel deltas should add up to exactly one step. A zoom near the stage's border should leave the bars within their range.